Today the TLS listener sets a TLS 1.2 floor, disables renegotiation and prefers the server's cipher order, but it otherwise accepts whatever TLS 1.2 cipher suites OpenSSL enables by default. That includes CBC-mode suites, static RSA key exchange and finite-field DHE, and TLS compression is not turned off. We want TLS 1.2 limited to the common "intermediate" profile of ECDHE key exchange with AEAD ciphers, with compression off and TLS 1.3 unchanged. If that restriction cannot be applied, the server must refuse to start rather than quietly fall back to the defaults.

NewTLSSetup creates the shared TLSSetup, sets TLS1_2_VERSION as the minimum protocol and sets SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE. It never calls SSL_CTX_set_cipher_list, so the TLS 1.2 suite set is OpenSSL's default list. Server preference therefore only orders that default list; it removes nothing from it. I plan to pass one explicit string to SSL_CTX_set_cipher_list. It names the ECDSA and RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, all over ECDHE, with AES128 first. SSL_CTX_set_cipher_list affects only TLS 1.2 and earlier. TLS 1.3 suites are configured separately and keep OpenSSL's defaults, which are all AEAD already. I am also adding SSL_OP_NO_COMPRESSION to the existing options call.

The edge case that matters is a build where OpenSSL rejects the list. SSL_CTX_set_cipher_list returns 1 only if it selects at least one suite. If I ignored a failure, the context would keep its default list and the server would run with exactly the suites I mean to exclude, with no sign of it. A warning is too easy to miss, so I print a short message to stderr and call std::abort, which needs cstdio and cstdlib. NewTLSSetup returns a shared_ptr and has no error path today. Adding one would change every caller, and this failure only happens with a broken build or library, so aborting is reasonable.

A test should start a listener and confirm that a TLS 1.2 client offering only a CBC suite, or only static RSA key exchange, fails the handshake. It should confirm that an ECDHE-RSA-AES128-GCM-SHA256 client succeeds, and that TLS 1.3 clients still connect. It should also check that compression is never negotiated.